The prerequisite installers (.NET 4.8, WebView2, VSTO runtime) run elevated without being checked against the hashes the manifest lists for them. Each one should run only if its bytes match the manifest's hash. A VSTO installer downloaded from the "VSTO" URL has no hash and should run only if it is signed.

Today `RunRuntimeInstaller` passes only a path and parameters to `RunInstallerElevated`. The `Ensure*` helpers never see the run's file list, so nothing links an installer on disk to its manifest hash. I want a small lookup that takes the parsed `FileEntry` list and a relative path and returns the expected hash, or an empty string when none is known. The `Ensure*` helpers then get that list, and `RunInstall` keeps it in `run.files`. In `EnsureVsto`, the hash is cleared when the installer has to be downloaded, because that URL carries no hash and the signature check takes over.

The lookup has to compare paths the way Windows compares names. Case is ignored and forward and back slashes are the same separator. If the manifest lists a path twice, the later entry wins, because that is the file left on disk. A test should pin these rules down. A bare file name must not match a nested entry, and a trailing space must not be trimmed. An empty path, an entry with an empty hash and an empty list each give an empty result.